The command-line tool can compute projects and print evaluations, but it cannot render a project's diagrams. Users want a command that draws the diagrams of an .r4p project, as the diagram window shows them, into a PNG, BMP, SVG, PDF or EMF file. This would let them produce plots in scripts without opening the GUI.

The `commands()` table maps each subcommand to a name, a German usage string, a German one-line description and a handler such as `runCompute`. Nothing in it produces graphics, so there is no way to export diagrams from the command line. I am adding a "plot" entry that points at a new `runPlot(const Args&)`, declared alongside `runBand` and the other handlers. Registering it in the same table keeps the help output and dispatch consistent, so I don't need a separate entry point. The usage text also serves as documentation. It gives an input file, an output file whose extension picks the format, repeatable `--motion N|I-J`, a comma-separated `--quantities` list that can include -1, and `--width`/`--height` in millimetres.

`runPlot` itself still needs writing. It has to reject unknown extensions, malformed motion ranges, and a width given without a height. It should also probably reuse the diagram window's drawing code so the output matches the window. Tests should check that help lists "plot", that each extension yields the expected file type, and that bad arguments give a non-zero exit.